On processors without byte shuffles, the 16-byte compare road of the block scan pays for the trigger-preceding-byte filter on every block. It compares all 64 bytes against each of the preceding bytes ("fFcCdDoOtT" plus quotes, tab, CR, LF), and the portable fallback tests every byte one by one. Trigger bytes ("=" and ":") are rare, so nearly all of that work is wasted. The narrow road should spend its effort only where triggers occur, and it must raise exactly the same tags as the 32- and 64-byte roads. The benchmarks should measure all three widths under the real tag-rule filter.

`BlockReader::readWhole` fills a `BlockMasks` for each 64-byte block. The AVX2 and wider paths build `precedes` with byte shuffles over the nibble tables from `precedingTables`. The 16-byte SSE path cannot shuffle. It loops over the four 16-byte parts and, for each part, ORs one `_mm_cmpeq_epi8` per preceding byte below 128. With the rule set's fifteen bytes, that is about sixty compares per block just to build a mask. The scalar `#else` branch calls `isPrecedingByte` on every byte to clear `precedes` bits. `PieceCutter`'s `scanTriggered` then narrows `triggers` with `(m.precedes << 1) | precededAtBlockStart` and carries the top bit into the next block.

The cost sits in the wrong place. `precedes` only narrows `triggers`, and trigger bits are sparse: only "=" and ":" bytes. On the 16-byte road it is cheaper to skip building `precedes` entirely. Instead I walk the set bits of `m.triggers` with `__builtin_ctzll` and check the single byte before each one. That turns a fixed per-block cost proportional to the preceding-set size into a per-trigger cost.

I could keep the mask and make the compares cheaper, but no arrangement of compares reaches the point of only looking where a trigger is. So the lookup moves into the scan. I add a small `isPreceding` method on `BlockReader` wrapping `isPrecedingByte` with its tables. `isPrecedingByte` then loses its `[[maybe_unused]]`, since it is now used on every build. In `scanTriggered` the branch becomes `kSkipsUntriggered && kWidth == 16`, and the existing mask-and-carry code stays for the wider widths. The comments on `BlockMasks` and the `BlockReader` constructor should say that `precedes` is marked only by the 32- and 64-byte reads. The scalar fallback's per-byte `precedes` clearing goes too. It probably runs only on the 16-byte road, but I still need to confirm that nothing else reads `precedes` from that branch.

The edge cases mirror the mask version. A trigger at the very first byte of the page has no predecessor. The mask code covers this with `precededAtBlockStart` starting at 0 whenever preceding bytes are set. In the lookup I drop the bit when `block + i == page`, which also keeps `block[i - 1]` from reading before the page. A trigger at offset 0 of a later block reads the previous block's last byte, which is inside the page, so no carry is needed. When no preceding bytes are set, `refines` is false and every trigger stays, matching the "all ones when any may" default. Bytes of 128 and above are never preceding bytes; `isPrecedingByte` already rejects them, just as the SSE loop skipped such bytes.

Elsewhere, the handler's literal trigger pair and preceding-byte string move into shared constants `kRuleTriggers` and `kBytesBeforeRuleTriggers`. That lets the filtered tokenizer benchmark use the same filter the page analysis uses, including the preceding bytes it previously left out. The tokenizer-and-links benchmark should run at widths 64, 32 and 16, presumably through `setCompareWidth`, so the narrow road's speed is actually measured.

A test should parse the same pages at all three compare widths with the rule filter set and require identical tag events. The pages should include a trigger as the first byte of the page, a trigger at the start of a later block whose predecessor ends the previous block, triggers after quote, tab, CR and LF bytes, triggers after non-listed letters, and preceding bytes above 127. A run with no preceding bytes must still raise every triggered tag.